Parts of the code don't follow the project's formatting style. Long QMouseEvent constructions are wrapped in a style the formatter doesn't produce, and include ordering drifts in other files. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

Today this program saves a slider screenshot at rest, then sends a left-button press at a point and saves again, sends the matching release, turns on the focus rectangle and saves once more. The press and release QMouseEvent constructions break right after the opening parenthesis and push every argument onto one indented line. That isn't how the configured formatter wraps a call that runs past the column limit. It keeps the first arguments on the opening line and aligns the continuation under the first argument, so here Qt::NoModifier moves down under it.

This is a layout-only change. The event type, the position, the global position from mapToGlobal, the button, the buttons state and the modifiers all stay the same, so the saved images shouldn't change. I'm following the formatter rather than hand-picking a wrap so that a later formatting run leaves these lines alone. The same formatter pass also touches other files, such as a dialog test whose includes get re-sorted and whose one-line insert() gets split into a braced body. No new test is needed. The existing screenshot output should stay identical, and that is the check.